The command line can compute measures and build frequency lists, but it cannot draw the result of a run. To see how a measure such as TTR moves along a text, a user has to open the main window or load the output files into another tool. A "plot" command is wanted that takes an output folder and draws one measure's series for a chosen document, word or lemma kind and window length into a PNG or SVG file. This matters for scripted and batch work without the GUI. Builds without the window should not offer the command.

Today TCommandLine registers two subcommands, "measure" and "freqlist". After parsing, Parse picks the command by asking whether measure_ was parsed and otherwise assumes freqList_. It then sets choices_.Task and goes on to work through the shared options. The task enum TTask has only those two values, and TCliRunner::Run uses a ternary between Measure and FreqList. A third command does not fit that either/or logic, so it has to be handled before the fallback to freqList_.

I add a "plot" subcommand, registered only under TAVORA_WITH_PLOT, because the chart drawing lives with the window code. In other builds plot_ stays null. Parse checks for a non-null plot_ that was parsed, sets Task to Plot and returns early, because plot shares none of the input or measure options, so the later option mapping must not run for it. The folder is a required positional argument, and --measure and --out are required. --doc is checked to be at least 1 and up to the largest int64, which needs <limits>. --kind is restricted to "word" or "lemma". --window is checked to lie between 1 and 1000000. If --window is not given it keeps its start value of 0, which means the smallest window in the folder, so it gets no default display, while doc and kind show theirs. Elsewhere, TCliChoices gains the plot fields and Run becomes a switch. The runner's Plot resolves the measure either by its CLI name or by its header caption, and it reports a usage error in builds without plot support.

Tests should pin down several things. "plot" must set Task to Plot and skip the measure/freqlist path. A missing --measure, --out or folder must be a usage error. --doc 0 and --kind other must be rejected. An omitted --window must leave PlotWindow at 0. In builds without the flag, "plot" must be an unknown subcommand.